A run that is interrupted can leave its temporary files behind in the destination. These are the hidden ".tf" files with sixteen lowercase hex digits. Nothing clears them later, so half-written copies pile up next to real files. The next run should remove such leftovers without logging them as copied, old or failed. A source file with exactly that kind of name should not be copied or logged either. Names that only resemble the pattern must still be copied normally, and special entries such as FIFOs must not be deleted just because of their name.

When DestinationIndex::Read lists a destination directory, every entry goes into the index, including temporaries from a run that died before renaming them into place. They then sit there as ordinary hidden names, and nothing ever removes them. The confinement test's teardown check also has a flaw. It treats any filename that merely starts with ".tf" as a leftover temporary, which is too broad once a user's ".tf123" is a legitimate file that must be copied.

I want a single predicate in the platform layer that recognises the exact temporary form. Both the index and the test should use it, so the two cannot drift apart. While reading the listing, the index sets temporaries aside instead of indexing them. A separate RemoveLeftovers step removes them through the directory handle rather than by path, which keeps removal inside the confined tree. It deliberately ignores failures: a leftover that cannot be removed is not worth a log line or an aborted run. The platform removal probably has to refuse anything that is not a regular file, because a FIFO can carry the same name and must survive. The source side probably needs the same skip so that a source entry with a temporary name is neither copied nor logged. I still need to confirm where the walk lists source entries.

The new test places a leftover regular file and a FIFO with temporary names in the destination. It also puts a same-named source file and three look-alikes in the source: too short, uppercase hex, and a prefixed name. After the walk, the destination must hold the FIFO, the look-alikes and 1.txt, and nothing else. The look-alike content must really arrive, and no success, old or failed log entry may end with the leftover's name. The test also expects exactly 7 entries in FileSuccess, which confirms the look-alikes are counted as normal copies.